The log switch and the trash-file switch should accept their file path after an equals sign, as in /L=path and /T=path, and /T must still take its +K and +N suffixes after the path. Users type this form, and it should work so they can write both files wherever they choose.

The tests in this suite drive the program through RunOn with switch strings. I need to check how /L and /T currently take their file name. I probably only parse a path written right after the letter, or a default name, so "/L=path" either fails or keeps the "=" as part of the name. The fix belongs in switch parsing: when the character after the letter is "=", drop it and take the rest as the path. For /T, the +K and +N suffixes still have to be split off the end of the path and treated as flags, not as part of the file name. I also need to make sure other switches that use a similar form keep working.

The test builds two lists with TwoLists and first checks the directory holds exactly two entries. It then runs with /L=…/a.log and /T=…/a.can+K+N and expects exit code 0. It checks that the log contains "  exit code: 0\n", which shows the log went to the given path. It checks that a.can holds exactly "b\nc\n", which shows the suffixes were read as options and not as part of the file name.